The login window is currently a dead end in two places. Clicking the "become a member" link emits a join request, but nothing answers it, so a new user can never get to sign-up. When the server replies to a login with an e-mail verification demand, that reply is ignored, and the user is left at a login screen that does nothing. I want the join link to open the new-member sign-up flow, and the verification reply to open the e-mail code entry. When either one is closed, the login window should come back to the front with empty fields and the cursor in the username box.

Today the login window has a link behaviour on lblMember that emits joinRequested, and nothing connects to that signal, so clicking the link does nothing. The dispatcher handles LOGINGOOD, LOGINBAD and LOGOUT, but a server reply of EVERIFY has no handler and is dropped. The window's destructor is defaulted, so no child window is tied to its lifetime.

For joining, I'll connect joinRequested to a new openWizard slot inside the class. It hides the login window and creates a NewMemberWizard. The wizard has no owner widget, unlike the verification window, which is parented to the login window. So I track it with a QPointer. I also need an explicit destructor that deletes m_wizard.data(), so the wizard doesn't outlive the login window. Deleting it directly skips its closing handling, which is what I want at teardown. If the wizard already exists, opening it again should not build a second one. Instead I set "NewMember" as the active window name in the session registry and show it by that name. That assumes the wizard registers itself under that name when it loads. I still need to confirm that in its load.

For verification, the EVERIFY handler calls openVerification. It copies the typed username into m_session.currentMember.username, because the verify window probably sends it along with the code. It creates an EverifyWindow parented to this window only if the QPointer is empty, then calls load(). EverifyWindow::load already registers itself under "Everify", centres itself once and takes focus, so calling load again on a repeat EVERIFY just brings the same window forward.

Both children emit closed from their closeEvent, and I clear the pointer and run one shared routine, comeBackEmpty. It re-enables the window, reuses loggedOut to reset state, makes "Client" the active registry window and shows it, then focuses txtUsername. EverifyWindow's closeEvent returns early without emitting closed when the session has already ended. That means comeBackEmpty won't try to show the login window during program shutdown, which is good. loginBad already ends with the same username focus, so a failed attempt leaves the cursor in the right place.

While I'm here, the greeting in loginGood is built inline. The member profile code provides welcomeText and locationText helpers, so I'll call those and include memberprofile.h. I need to check that their wording is identical to the inline strings: "Welcome ", the full name, " to Hollowquay!", and "in " city, province, country. The header needs forward declarations for EverifyWindow and NewMemberWizard, the two QPointer members, and ::Ui qualification now that the hq::account namespace may hold a Ui name of its own.

Tests should check the following. Clicking the join link hides the login window and opens exactly one wizard, even on repeated clicks. An EVERIFY message opens a single verification window carrying the entered username. Closing either window brings "Client" back to the front with cleared boxes and focus on the username. Destroying the login window also deletes a wizard that is still open, without running its close path.